The short-name fast path for writing a struct member name (statement end, '.', name and '=') is copied by hand in more than one place, apart from the shared helper that does the same work. The copies can drift from the helper. They should share one implementation and emit exactly the same bytes and state changes.

In member_event the short-name path calls claim for statement_end_len plus one plus the name length plus three bytes when pretty (one otherwise). It writes the head with put_member_head at zero tabs and commits. It then clears statement_open, after_annotation and param_written and calls clear_in_force. out_member_name in another file does the same by hand. put_member_piece already does all of this, but it always takes its tabs from pretty and struct_depth, so the zero-tab fast paths could not call it without paying for that lookup. I plan to split out a put_member_piece_at that takes tabs explicitly and is always inlined. put_member_piece becomes a thin wrapper over it. Both callers then pass 0, which fits their guard: either not pretty, or struct_depth is zero.

The failure case has to stay the same. When claim fails, put_member_piece_at returns false with nothing changed, so write_general or out_any_member_name still runs on untouched state. Order also matters in member_event. The name, length and is_short_ascii_name checks come before the put call, so no bytes go out and no state is cleared for a name that falls back. A test should compare the output of the fast path with the general path for short names, compact and pretty at depth zero. It should also cover a buffer too small for the claim and check that the fallback output is unchanged.